Two things go wrong for a new user.

First, the board layouts folder is shared by every language and by the viewer. Starting the program in another language fills it again with the same layouts under that language's names, so every layout appears twice or three times. Each layout should arrive once, in whichever language first filled the folder. Layouts that a later build adds should still arrive.

Second, dialogs and windows can open partly off the screen or under the taskbar. Centring ignores the window frame and sometimes the work area. Every window should open wholly on the screen, frame included.

Today `seedBoardLayouts` takes the current `languageSubfolder()` and seeds from that language's shipped layouts. It writes a marker named `.seeded`, or `.seeded-` followed by the subfolder without its trailing slash. Because the marker depends on the language, a folder seeded under German has no marker for English. Switching language therefore copies the whole set again under English names. I want the first language to win. If the current language's marker is missing, I look for an earlier marker in a fixed order: DE, UK, then the plain one. I seed from the first language whose marker exists. If none exists, the current language is used, as before. Seeding with that language's marker still lets a later build's new layouts come in, named in that language. The marker name is now needed in two places, so I give it its own small helper.

For placement, `ShowModalCentered` moves the form to the owner's centre using the client width and height, with no clamp at all. Centred near a screen edge, it can hang off. Elsewhere, the printer status dialog centres on the primary screen using `rect()`. The component manager centres on its own screen but ignores the frame. The main form centres the shared dialog on `screen()->geometry()`, which includes the taskbar. `InsideWorkArea` and `WorkAreaAt` already exist, but each caller passes a size of its own choosing. The common fault is that the frame is never counted: `width()`/`height()` are the client size, and an unshown window has no frame yet.

So I add one way to get the frame. It uses the window's own `frameMargins()` if it has a native handle. Otherwise it borrows the margins of any visible top-level window of the program that has them, which is probably the main form. If nothing is framed yet, the margins are zero and placement falls back to the client size. On top of that, `PlaceInWorkArea` feeds client size plus margins to `InsideWorkArea`, using the work area of the screen holding the wanted point. `CentreInWorkArea` centres that frame size on the window's own screen's available geometry, and does nothing if there is no screen. I prefer this to patching each caller's arithmetic, because the frame question is identical everywhere and one fix covers every caller.

Several callers need to move to these helpers. `ShowModalCentered` keeps its owner-centred target but passes it through `PlaceInWorkArea`. `TDefault_Dlg::PlaceAtCursor` should work out its width from the new margins rather than `frameGeometry()`, because that is unreliable before showing. The printer status dialog, `TKompoManDlg::showEvent` and `TForm1::FormShow` should switch to `CentreInWorkArea`, dropping their `QScreen` includes. The header needs the declarations and `QMargins`, and this file needs `QWindow`.

Tests should cover the following. After starting in one language and then another, the layouts folder holds each layout once. A dialog centred on an owner near the screen edge, placed at the cursor, or centred on a screen lies fully inside the work area, frame included.